Standard indexes are read to the end of their chunk rather than by the count of entries in use. So slots a writer reserved but never filled can end up in a stream's tables. The super-index fast path also trusts its listed indexes too readily: overlapping or repeated indexes, indexes outside their RIFF form, or two in one form are not ruled out. It also maps each whole index at once, however large. I want only in-use entries read, and the fast path taken only when it provably matches the walk. Entries should be read with bounded memory, and the header comments should state exactly what is and is not guaranteed.

Today `ReadStandardIndex` reads 8-byte entries from the layout's first entry up to the end of the index chunk. It drops bit 31 from each size and stops on the video or audio rules for sizes. It never looks at how many entries the header says are in use. A writer that reserves room in its 'ix##' chunk and fills only part of it leaves zeroed or stale slots behind. We read those as if they belonged to the stream. A zero slot on video even reads as a drop frame, so the tables pick up phantom frames.

For the standard index I will take only the count in use. That count is clamped by what the chunk holds and by the file's size, so a bad header cannot make us read past either. An entry whose offset is 0 points at the base itself, which is never a chunk's data. That is the mark of an entry never written, so it ends the index like the other terminating cases. The helper that works on entries in memory now works on a view instead. Its description changes to match, and its return value still counts the entries taken before one ended the index.

The super index path has two problems. First, it maps each listed index whole with one view, so a huge index costs that much memory at once. I will read each index through views of up to 8 MiB and append as I go, keeping only the indexes' headers around. Second, its acceptance test is weaker than the claim that it builds what the walk would. It needs several more conditions:
the listed indexes lie in file order without overlapping or repeating, so together they cannot count more entries than the file holds;
every RIFF form opens with a 'movi' list, with index k lying in form k, one per form, so no form is left to the walk;
no standard index listed ahead of the first one by another stream's super index names our stream, since the walk would otherwise find that one;
inside each later index, chunks rise strictly in file order and stay within their form's 'movi' list.

Checking every chunk header of a long later index would mean seeking all over the file. So I check a bounded set of entries chosen by `CheckedEntry`. At those, the header must carry the entry's code and size, and a scan from the chunk's end must meet none of the stream's chunks before the next entry. An index of up to 16 entries is then fully checked. Beyond that, the headers between checked entries are unproven, and so is the absence of a stream chunk between two unchecked neighbours. There is one more blind spot: an unlisted standard index for the stream sitting in the first 'movi' ahead of the first listed one. I will write all of this into the comment so nobody reads the fast path as a full proof. A file that lies in those places is served from its super index.

The implementation of both functions and `CheckedEntry` probably lives in the matching source file and needs the bulk of the work. The reasons written into `why` need new texts for each new rejection, and callers relying on the old rules still need a look.

Tests should pin several cases:
an 'ix##' with reserved zero slots after its in-use entries, giving no extra frames;
an in-use count larger than the chunk;
an entry with offset 0 mid-index;
a super index with overlapping, repeated or out-of-order indexes, two in one form, or a form lacking 'movi', each rejected;
another stream's earlier index naming ours, also rejected;
a later index of 16 entries with one corrupted header, which must be caught;
an index larger than 8 MiB, read correctly across views.